The temp-file tests are split more finely than they need to be. One test checks that a written file is private, named, listed and holds its bytes. A separate test checks that two copies of one source are distinct files. Both cover the same temp-file facility, so they should be a single test with a name that says everything it covers. The other test suites are being consolidated the same way.

Today the suite has WrittenFileIsPrivateNamedListedAndHoldsTheBytes. It writes a small byte string full of awkward bytes, checks the file, and also checks that a zero-length write still produces a listed file. Alongside it is CopiesOfOneSourceAreDistinctFiles. That test builds a source of 200000 bytes, larger than one copy chunk, copies it twice with MakeTempCopy, and expects two different paths, the second copy listed, and byte-for-byte equal contents. The two tests share helpers such as Listed and FileBytes. I want them merged into one test, renamed WrittenFilesArePrivateNamedListedAndDistinctAndHoldTheBytes, with a comment marking where the copy part begins.

In a single scope the name bytes is already taken by the small sample, so the large buffer needs its own name, large, and the final comparison has to use it. Nothing else changes in what is asserted. The ASSERT_FALSE on the first copy now sits late in a longer test, so a failure there also skips only the checks after it. That is fine because every earlier check has already run. The test still has to pin down distinct paths and intact content across more than one chunk.